The score query grid and its Excel export show one column per subject plus total and average, but nothing marks which students missed an exam. A missed exam looks like an ordinary score, such as the 0 in English for student 1001, so teachers cannot tell absence from a real result. Both the grid and the export should end with an absence (缺考) column.

Today the result columns are the fixed identity fields (考试名称, 考号, 姓名, 学校, 年级, 班次), then one column per subject titled with its name as is, even names with quotes or spaces, then 总分 and 平均分. The export writes a scope line, this same header row, and then the data rows. There is no field for absence, so an absent student's subject simply reads like a low score. I will add 缺考 as the last column, after 平均分, so that every existing column keeps its position. That way the subject columns, total and average are not shifted for anyone who reads them by index.

The tests in this file that compare the full title list or the export header row need 缺考 at the end. In the export test, the first data row for student 1001 still expects exactly the values up to the average and nothing for 缺考. I need to check how the row writer handles an empty trailing cell for a student who missed nothing: it may omit the cell or write an empty one. The test should pin down the header order, and that existing score cells keep their positions.